Two pieces of terminal state go stale. First, when the selected access point of a server goes silent after login and is marked as failed, that mark is lost if the terminal shuts down: the next session's server list does not remember it, so a connect tries the dead point again. Second, after the user changes the maximum number of bars in the login settings, histories opened afterwards still use the old limit. Shutdown should persist the server list with its latest failure marks. Newly opened histories should load only the newest bars up to the current limit.

Both problems are about state that changes after start-up and is not carried forward. The server list is written when `update_server` accepts a server. But `select_access_point` followed by `mark_selected_failed` only changes the in-memory entry. Unless something saves it again, `terminal.shutdown()` probably discards that mark. For the history limit, the history center probably takes `max_bars` from the login record once, when the services are built, instead of reading it when a history is opened. I still need to confirm both causes in the services and history center code.

For the server list, I want shutdown to write it out with the other services' state. Saving on every failure mark would also work, but that means disk writes on the connect path. A dirty flag checked at shutdown is probably enough, since the update path already saves. For the history limit, the better fix is to read the current login record from `terminal_config` at `open` time. Pushing a notification into the history center whenever `set_login_record` runs is the other option, but it couples the two services for a value that only matters when a history opens. Histories that are already open may keep their old size; the requirement covers only the ones opened after the change.

The tests should pin down exact values. In the shutdown test, I start the terminal and register "Broker-Live" with two access points. I select the dead one, mark it failed, and shut down. A fresh `ServerList` on the same home folder then runs `load_all("Broker Ltd")`. The dead point must read `kFailedMs` and the live one `kNeverMeasuredMs`. That also shows the mark stayed on the selected point and did not spill onto the other one. The failure mark matters because a connect through the list passes over a point marked failed.

In the history test, I write 700 hourly EURUSD bars with `HistoryBase::create` into the file that a server-less account reads: home path and an empty server name. The writer goes out of scope before the center opens the file. Then I lower `max_bars` to 600 through `set_login_record`, open offline, and expect `bar_count` to be 600. The message should say these are the newest 600 bars. The file holds more than the new limit, so the check fails if the old, larger limit is still in force.